The settings and controller page tests drive the real window by clicking fixed pixel positions that were measured for the default 1100 x 880 layout. Whenever a row moves, a label changes length, or the window opens at another size, these tests click the wrong control or nothing, and the failures say little about what broke. The tests should find each button, combo, checkbox and option by its visible label or by the ID suffix of its widget. They should then keep working when the layout shifts, and still check that every DS setting is saved and reloaded.

Right now every control on the settings and controller pages is a "click:x,y" step hard-coded against the default 1100 x 880 window. That covers the scale, resolution, fullscreen and layout combos, linear filtering, volume down, the controller source combo and first pad, the A and B bind cells, Auto Map, Reset, and PLAY. The Saves page tests already use "press:" with labels, and the harness can presumably find a widget by a label or an "##id" suffix. So I'll switch these steps to the same form. Where a label is unique and visible, such as "4x", "Borderless", "Auto Map All", "Reset to Defaults" and "PLAY", I press the label. Where labels are hidden or repeated, I press the ID suffix: "##scale", "##voldown", "##csrc", "##pad0", and "##bind4_0" and "##bind5_0" for the bind cells. The resolution option needs its full text, "2x (512x384)". The widgets must carry these IDs. I still need to check that the UI code gives each combo, the volume button, the pad entries and the bind cells matching hidden suffixes, and add any that are missing.

The bind cell indices are easy to get wrong. Up, Down, Left and Right come first in the row order, so A is index 4 and B is index 5, slot 0. A comment should say so. The deadzone slider is the exception. Its value depends on where along the track it is pressed, so a label press would not pick the top end. It stays a coordinate click, and a comment will explain why. kNowhere also stays a coordinate, because it needs an empty spot so that screenshots compare.

The same cleanup applies to the Saves test's two Restore buttons. They share a label, so I tell them apart by row with "##backup0" and "##backup1". The assertions stay as they are. Each DS row still has to land in settings.toml and keybinds.ini and show again on restart, and a virtual gamepad still has to bind. Passing those through label presses shows the lookup reaches the same controls.